Files of raw elementary audio (a stream of frames with no container) that end mid-frame are reported as fine today. We want truncation at the end of such a stream detected and reported, like other formats now report a damaged or cut-short end, so users learn the file is incomplete.

Today this header offers only a duration estimate from the head and a count of trailing ID3v1 tag bytes, so nothing looks at whether the last frame is whole. Other analysers now return a ReadStatus describing what is wrong with the file's end. The elementary-audio path needs the same. I will declare a function that takes the tail bytes, with trailing tags already removed, plus the tail's file offset, and returns a ReadStatus. That means including the ReadStatus header here.

A tail window can start anywhere, so the walk has to find a frame boundary. A lone sync match could be noise. I only trust a run of at least four frames at the same rate. Only then does a frame that overruns the data report CutShort, at its absolute offset. A break in the run, such as a different tag, gives Ok, and a shorter run makes the walk try the next start, because guessing would flag good files. Tests should cover a clean end, a cut final frame after a long run, a short misleading run, and an ID3v1 tag left out.